The forms each place their controls from the twips design in their own way. frmMain loops over a table of named places, while frmView and the catalogue window call setGeometry one control at a time and set the tab order by hand. We want a single shared way of placing controls from the design and ordering them for the keyboard, so every form behaves the same and a missing control is caught.

Today frmMain::applyLayout walks frmMainLayout::places. For each place it looks up a direct child by object name, and it stops with qFatal if none matches. It sets the child's geometry from the twips rect at the screen's logical DPI, then chains setTabOrder through the controls that accept tab focus. frmView has a private place helper and explicit setTabOrder calls. frmQSsoftware has a place lambda whose calls are spread across Form_Load. That loop is the right general form, so I'm lifting it into a shared DesignLayout::apply that takes the widget, a places table and the DPI. frmMain's body then collapses to one call.

The other forms then need places tables in their layout headers. The catalogue's controls need object names to match, including lblTitle(0) and lblDescription(0). Those two are created on PicBox rather than on the window, so I still have to check whether apply's lookup reaches them if it keeps the direct-children-only search. The table order now sets the keyboard order, so the catalogue lists Close before the titles. Tests should check geometry at a known DPI, the resulting tab chain that skips controls without TabFocus, and the fatal error for an unknown name.